When several lines of verse are pasted, the answer shows one section per line, and the only way to reach a given line's section is to scroll through the rest. A long paste gets hard to move around in. Users need to pick a line and go straight to its answer, step from line to line by keyboard, and always see which line they are reading.

At the moment the window answers each pasted line as a heading in the one answer view, and the answers come in the order of the lines. There is nothing for moving between lines except scrolling. In buildWidgets I plan to add a small bar above the answer view holding a label and a combo box listing the lines. The bar is hidden unless the input has several lines. I'll keep the combo box narrow and elide long lines so a long line can't widen the window. Ctrl+PageDown and Ctrl+PageUp will step to the next or previous line, the way a browser moves between tabs.

This needs four private functions. listLines rebuilds the list whenever the model resets. jumpToLine and stepLine scroll to a line's heading. followScrolledLine keeps the combo box's choice in step when the user scrolls by hand. The tab order has to place the chooser between the pinyin checkbox and the view. Edge cases: a one-line input must leave the bar hidden, and stepping past the first or last line should probably stay put. A test should paste several lines, step through them, and check that the view and the chooser agree at each step.